When the fingerprint driver's feature database misbehaves, the log barely says so. A failed open or read gives a terse line with no database message and no driver name. A stored row that is not a valid feature record is skipped without any trace. A refused delete of a range of features is ignored entirely, and the caller is told it succeeded. I want each of these failures logged at error level, naming the uid, index, driver and what was expected. A refused delete must be reported to the caller as a database failure, so nobody believes features are gone when they are not.

Today `Connection::open` logs "cannot connect to the feature database" through plain `RUVEX_LOG` when `bio_sto_connect_db` returns null. `readFeatures` logs only the uid and the sqlite code. `ruvex_db_write` uses the same ordinary level when `bio_sto_set_feature_info` refuses a feature. `ruvex_db_read_range` and `ruvex_db_read_infolist` call `readSample` for each sample and quietly move on when it is not decoded or not bound. `ruvex_db_delete_range` throws away the result of `bio_sto_clean_feature_info` and always returns 0. The last one is the real defect: a caller that deletes module templates after a successful database delete would act on a lie. The rest are diagnostics too weak to tell a broken database from an ordinary empty result.

For the connection and write failures I only move to `RUVEX_LOG_ERROR` and make the wording say what failed. The open case cannot get more detail, because the framework gives back nothing but a null connection. The read failure can say more: I add the driver name and `sqlite3_errmsg` of the connection next to the code. `dev->device_name` may be null, so it prints as an empty string in that case.

For rows that are not records I want one shared error line, not a copy in each reader. The synchronisation code needs the same line, since it refuses to delete anything for such a row. The internal header will gain an `unreadable` predicate over `SampleRef`: not decoded, or bound with a non-zero reference code that is not host out-of-memory. It will also declare `logUnreadable(feature, sample)`, which I define here next to `readSample`. The line names uid, index, driver (empty if null) and sample number (0 if the sample is null). It states the expectation: base64 text of one record of `sizeof(_ruvex_finger_storage)` bytes. It also says the row is kept and no template is deleted for it. In both readers I only add the log call before the existing skip or `valid = false` test. I leave their control flow alone, so what each returns for such rows does not change; only the log does.

`ruvex_db_delete_range` now checks the clean call. On refusal it logs uid, the first index and the upper bound, then sets `leave.rc` to `kRuvexDbFailure` and returns it. The upper bound is printed as "the last" when `last == -1`, the open-ended range, and as a number otherwise. The message claims nothing was deleted on the module either. I need to confirm that with the callers: the module-side delete must be gated on this function returning 0, probably in the framework's delete path. The same refusal in the synchronisation loop gets the same handling on its side.

An alternative would be to keep returning 0 and only log. But then the module templates could be removed while their database rows remain. The next synchronisation might then delete rows, or keep dangling ones, depending on its rules. Failing is the honest answer and matches how `ruvex_db_write` already reports a refusal.

Tests should pin down three things. First, a failing `bio_sto_clean_feature_info` makes `ruvex_db_delete_range` return `kRuvexDbFailure`, with "the last" in the message for `last == -1`. Second, a corrupt sample in a range read produces exactly one error line naming its uid, index and sample, while the read result stays as before. Third, a null `device_name` does not crash either formatter.